The fake desktop used by the UI tests keeps a separate tally for each kind of call: beeps, message boxes, file dialogs, clipboard writes and pointer changes. Because of that, a test cannot tell the order of these calls, for example whether a beep came before or after an error box. The fake should record every call in the order the window made it, so tests can assert on sequence as well as on counts.

Today the fake keeps independent members. The `beeps` counter is bumped by `beep()`. The `messages` and `fileDialogs` lists are appended to by `msgBox` and `fileDialog`. The `clipboardWrites` counter and the `pointerHistory` list are updated by `setClipboardText` and `setMousePointer`. Each is ordered on its own, but nothing relates one to another, so "beep, then box" cannot be checked. I'll replace them with one ordered `events` list. Each entry carries a kind (Beep, Box, FileDialog, Clipboard, MousePointer) plus the payload that kind needs. I considered adding a sequence number to each existing list, but a single list is simpler, and a `kinds()` view then gives the order directly.

To keep the tests readable, the old names come back as const accessors derived from `events`: `beeps()`, `messages()`, `fileDialogs()`, `clipboardWrites()` and `pointerHistory()`. `pointerHistory` takes a starting index, so a test can look only at pointer changes after a given point. `clipboard` and `pointer` stay as plain state, since they describe what the desktop holds now rather than what happened. I'm also dropping the `mousePointer()` override here; whether the interface and its callers still need it is something I have to check.

Every test that used the old members as fields must switch to calls, for instance `messages()[0]` in the file menu tests. The accessors return copies, so a reference taken into `fileDialogs()[0]` binds to a temporary list. I have to look at every such use. Tests should pin down the order of interleaved beeps and boxes, and check that the derived counts match the old ones.